The grid has no way to pick a range of whole rows apart from the cell selection. Callers who switch cell selection off still need this, for example to act on several rows. Users should be able to extend a row range with Shift+Up/Down, and Shift+click on row labels should do the same. The Menu key or Shift+F10 should open a context menu for the focus row. A plain keyboard move should drop any picked rows.

Right now keyPressEvent gives HandleEditingKey the first chance at a key. After that it checks focus_, works out a target through KeyTarget and calls MoveFocusByKeyboard. With Shift held and the key not Tab, that move extends the cell selection. Nothing tracks a range of rows, and no key asks for a context menu. I am adding a chosen-row range, stored as chosenAnchor_ and chosenOther_, and putting its key handling in HandleRowKey in a separate rows file. keyPressEvent will call it right after HandleEditingKey. That way an active editor still gets its keys first, and row keys are dealt with before the usual focus movement. Any keyboard move that reaches the end of the function calls ClearChosenRows just before MoveFocusByKeyboard, which matches the rule that a plain move lets go of the chosen rows.

HandleRowKey has to return false for anything it doesn't own, so ordinary navigation still works. Edge cases: a grid with no valid focus, where the menu request gets row -1. Shift+Up/Down at the first or last row. An anchor carried over from an earlier Shift+click on a row label. Tests should check three things. Shift+Down twice from row 2 chooses rows 2 to 4 and emits chosenRowsChanged. A plain arrow key clears the range. Shift+F10 emits contextMenuRequested with the focus row.